Simple text can only be rendered into its own cropped sprite image, so a caller holding a painter on its own target has to render a sprite and then blit it. It should be possible to draw simple text straight through that painter, with the same fallback rule as the sprite path.

Today paint() in the text path does everything in one body. It lays out each span into thread-local glyph and span-end vectors and bails with false when layoutSpan refuses. It grows the float bounds by a pixel into an integer rect and clips that to frameRect. It then fills every glyph outline with its span's colour into a SpriteCanvas, with the transform offset by the crop origin. None of this can be reused against a caller's own painter.

I will split out a placing step (glyphs, span ends, padded pixel rect) and a filling step that takes the painter and a deviceToTarget transform. Then paint() and a new draw() can share both steps. This mirrors what the shape header is gaining. draw() declines, returning false, on the same font conditions as paint(). It draws nothing when the placed pixels miss the given device rect. It leaves clipping to the caller. The glyph outlines must still be dropped after filling. I need a forward declaration of QPainter in the header. A test should probably check that draw() through a translating transform matches the pixels paint() produces.